The settings-file code mixes two jobs. Reading and writing keys, checking a file's version, and working out what a file asks of each window all live beside the code that needs the running program and its windows. So there is no way to check what a given file would do without building the whole program. Each program also fills the synthesizer boxes from an import in its own way. The file-format side should stand alone, and the window side should only put a checked plan into its controls and read back the set-up in force. Behaviour for users must not change.

Today this header pulls in evalkit/profilekeys.h. That header holds Key and KeyReader, but also fileName and reportFileError, and reportFileError takes a ProgramContext. Anything that only wants to read keys therefore depends on the program. The version check is hard-coded inside importSettings: it reads File/Version as an integer, so "1.5" counts as version 1, and it builds the refusal text, with an extra line for an empty file or one that holds no settings. That logic is worth testing on its own. It cannot be while it is bound to app.messages().

The synthesizer import has the same problem. SynthesizerImport records raw Keys, a refDividerGiven flag and the boxes' texts from before the import. Each program then works out for itself what to put into the RF, PFD and crystal boxes. checkSynthesizerImport takes the import, a separate "given" of the three numbers, the working values kept afterwards and a tolerance. SyncWordPlan also sits here, although it only describes what a file holds and has nothing to do with widgets.

I plan to move the key layer into a calc namespace as settingskeys.h. KeyWriter moves there too, and so does a versionRefusal that returns the message text, or nothing when the file is acceptable. fileName and reportFileError go to a file-errors header on the program side. The per-window plans, SyncWordPlan and the synthesizer's entries, values, plan and record, go into a calc windowsettings header. This header then keeps only the skeletons (exportSettings, importSettings, rateToExport) and the helpers that touch controls. I considered keeping the types here and only moving functions, but the types are the very part a test needs without Qt widgets.

For the synthesizer I will give this layer one putSynthesizerEntries. It notes the boxes' texts first, then puts in the planned RF and crystal texts. It derives the PFD from the crystal box and the divider, with a doubling factor that defaults to 1, so the programs stop duplicating that step. The "given" numbers move into SynthesizerImport. The programs read their boxes at different points in their order of steps. Corvane sets the divide-by-2 switch before the entries and records given straight away. Pellion applies divide-by-2 separately and records given just before calculating. Storing given on the import lets each program fill it when its own order reaches that point, and checkSynthesizerImport loses one parameter. Tolerances stay with the caller: Corvane uses a fixed RF tolerance, while Pellion uses the PFD divided by the RF steps per PFD.

Several other places have to follow. importSettings calls calc::versionRefusal and must still print the same text. exportSettings wraps calc::Key. Each program's synthform gains a way to apply a plan, to calculate and check, and to report what is in force as a record. Every includer of profilekeys.h, and every user of the old SynthesizerValues, KeyWriter and SyncWordPlan names, still needs a look.

Tests should pin down a few things. versionRefusal should accept "1" and "1.5" and refuse anything else. It should add the empty-file line or the no-settings line only when the file holds no keys. putSynthesizerEntries should leave a box alone when its entry is absent, and should compute the PFD as crystal times doubling over the divider. checkSynthesizerImport should name an entry's key when the calculation kept a different value, and should restore the texts the boxes held before.